Bluetooth connect and save failures are reported badly today. With no helper program or no knob around, the session still shows a red toast once per failing streak. The toast is a generic "未收到设备配置" and drops the helper's own error text. It can also appear after the USB cable has already connected. Only real failures with a knob present should be reported, using the helper's message, and never once the cable is connected. The link should follow the knob's comings and goings. A write that finds the knob gone should drop the connection.

Right now the session treats every failed Bluetooth connect run the same way. The tests pin this down. With no helper, or with a helper that exits 3, four runs produce exactly one `bluetoothConnectFailed`, carrying either "未找到蓝牙连接程序" or "未收到设备配置". Even a helper that prints a JSON error line saying "no knob" and exits 1 is reported as "未收到设备配置", so its message is thrown away. On the write side, every failed save leaves `isBluetoothConnected()` true. That holds for an acknowledgement followed by exit 1, for a malformed acknowledgement, and for a hang past the run time-out.

"Once per streak" only makes the problem rarer. A user without a Bluetooth knob still gets a red toast, and so does one whose knob is on the cable. The helper already separates its failures by exit code: 3 means no knob connected, 7 means no BlueZ, 6 means the device is gone, and other codes such as 4 come with an error line. Most of those are normal states, not errors. So I want the session to stay silent on "nothing there" and report only failures where a knob was found. The toast should use the helper's own message, such as "no GATT service". Once the cable connects, no toast should fire, because the user already has a working knob. A pending run must also never hold the cable off. The tests should check that `isConnected()` ends up matching whether the cable was added.

I considered keeping once-per-streak with better wording, but that still shows a toast to people who have no knob. Keying the decision on exit codes is more reliable than parsing the text. Writes follow the same logic. Exit 6 or 3 during a save means the knob left, so both `isBluetoothConnected()` and `isConnected()` should drop. Exit 1, a malformed acknowledgement or a time-out is a failed write on a link that is probably still up, so the link stays.

Next, the helper's watch mode. It reports whether Bluetooth is available and emits knob lines with an address and a connected flag. When the knob connects, the session should start a connect run. When the knob drops, the link goes down, and when it returns, a new run brings it back. The test scripts a watch that connects, disconnects and reconnects. It expects `connectionChanged` true, false, true and three runs in total: the watch plus two connect runs.

A paired knob that the kernel exposes as a hidraw node on the Bluetooth bus (bus type 2) should be driven like the cable. The node is tried before any helper run. `isConnected()` is true while `isBluetoothConnected()` stays false, no helper runs at all, and `checkConnectedDeviceAlive()` notices an unplug. This probably depends on the HID scan reporting a bluetooth flag. That needs to be checked alongside the session work.

Edge cases for the tests. With the cable present, the Bluetooth run may be cancelled before it even starts, so I only count runs when there is no cable. The no-GATT script sleeps first, so the cable connection wins the race. I also fix the error-line row of the connect test so it expects "no knob", and I rewrite the header comment to describe the new behaviour.